`tavrelctl download` and `menu-download` only find out that the `-o` output cannot be written (a missing folder, or a path that is a folder) after the whole transfer from the device has run. They should report that error before the transfer starts, not waste the download.

Today both commands check the port (download also the range), then open the device and transfer. The output is written through `AtomicFileWriter` only at the end, so an unusable path fails last. I'll add a check next to the atomic writer. It opens an uncommitted `AtomicFileWriter` on the path, which makes and drops the temporary file, so the target and its folder end up as they were. For devices and pipes (not regular files, not folders) it returns true, since opening them just to look could block or disturb them. Both commands call it right after the usage checks and report the error the usual way.

Tests should pin that nothing on disk changes. They should also pin that a folder gives EISDIR and a missing parent gives ENOENT, and that a bad output sends no frames. The round-trip test for a sample of two-digit register time texts leaves this register-file test file. Before dropping it, I need to check that those forms are still covered somewhere.